Building the tally list window applies its full stylesheet up front, and styling every control is a noticeable part of start-up even though most runs never open the tally. Start-up should not pay that cost. The window must still look the same whenever it is shown.

Right now buildControls sets the window title, calls setStyleSheet(kLook) and sets Qt::WA_StyledBackground before it creates the count labels and the rest. So Qt styles every control at construction time, whether or not the tally list is ever opened. Most sessions never show it, so that work is mostly wasted at start-up.

I'll move the setStyleSheet call into an override of showEvent, declared protected in the header. It applies kLook only when styleSheet() is still empty, so later showings do not re-style anything, and then it hands off to QWidget::showEvent. WA_StyledBackground stays in buildControls, and I'll add a short comment there saying the look comes at the first showing.

One edge case needs a look. Anything that reads sizes or styling before the first show would now see unstyled values. That probably includes FormDestroy and saveTally, and any geometry measured before showing.

A test should check that the stylesheet is empty after construction, equals kLook after the first show, and stays unchanged after hiding and showing again.